Opening a JPEG costs more time and memory than it should. Today the file is decoded twice: once to check that no pixel is made up by the decoder, and again by Qt's reader to get the picture. In between, the whole file is held in memory as well. For big photos this roughly doubles the decoding work and raises peak memory. I want an ordinary JPEG decoded only once, at full size, still refused as damaged whenever the decoder would invent a pixel, and still shown upright as its orientation says. CMYK pictures may keep going through Qt's reader.

Right now `JpegIsWhole` runs libjpeg at an eighth of the size with the fast DCT and no fancy upsampling. It reads every scan, listens through `NoteWarning` for made-up data, and at the end weighs `endMissing` against whether the scans were complete. It returns only a yes or no and then throws its pixels away. The caller then does `file.readWhole()`, and `LoadPictureFile` hands those bytes to Qt's reader, which decodes the file a second time. `ReadJpegHead` uses `Upright` to turn the orientation into a transposed size and keeps nothing else. So nothing survives from the first decode, and the orientation is worked out only far enough to size the picture.

My plan is to let the strict pass be the real decode. I'll rename it to something that returns an outcome and a picture: shown, damaged, too large, or checked-but-decode-elsewhere. `ReadJpegHead` will return the orientation as well as the announced size, so `Upright` becomes `Turn`, which gives back `reader.transformation()`. The head reader transposes the size only when the `TransformationRotate90` bit is set, and only for a valid size. For colour pictures I ask libjpeg for `JCS_EXT_BGRX`, which is probably the byte layout `Format_RGB32` has on little-endian machines. I allocate the target with `NewLargeImage` in its upright size, so an allocation failure becomes `TooLarge` instead of a crash. `PagesAhead` pre-faults that memory on another thread while the decode runs. CMYK and YCCK keep the cheap eighth-size check, and on success they return "elsewhere", because Qt has its own ink-to-screen conversion. Writing one myself would likely change how those files look.

I won't decode and then call `QImage::transformed`, because that makes a second full copy of the picture, which is the very cost I'm removing. Instead, upright pictures decode straight into their scanlines. Any other orientation decodes a band of 16 rows into libjpeg's own buffer, and `WriteTurned` places those rows. It mirrors and flips first and then turns a quarter clockwise, so a pixel at (x, y) lands in row x and column h−1−y of the turned image. Walking the band column by column writes one output row per source column, with a band's worth of pixels each time.

The awkward part is `setjmp`. `StopDecoding` longjmps out of libjpeg, so any C++ object built in that frame after the jump point would be skipped rather than destroyed. The picture and the `PagesAhead` thread therefore have to live in the caller and be passed in by reference. After a jump only libjpeg's state remains, and `jpeg_destroy_decompress` frees it. The outer function resets `ahead` before returning, so the pre-faulting thread is always joined, even on failure. A bad header returns the caller's default, which is damaged. The `mostToRead` bound stays as it is, and `madeUp` still stops the loop early.

In the reader, the JPEG branch has to move after `opened()`. Damaged goes through the same changed-or-damaged refusal the BMP bounds check uses, and `TooLarge` refuses as too large. A shown picture is checked once more for `file.changed()` and returned without reading the bytes at all. `PictureFileBytes` gains a picture field, and `LoadPictureFile` returns it when it is set. The header's comments need updating too, because `DecodeJpeg` now only serves ink pictures.

Tests should compare the output for each of the eight EXIF orientations against Qt's upright decode, pixel for pixel, including pictures whose width isn't a multiple of the band. They should also cover: a progressive file cut between scans being refused, a sequential file missing its end marker but otherwise complete being accepted, a CMYK file still opening through Qt, an image too big to allocate coming back as too large, and a file rewritten mid-read reporting changed rather than damaged.